The menu tests, and at least one other test file, do not build cleanly under stricter compiler settings or a second toolchain. Warnings about an ambiguous else and about mixed operand types in a conditional expression break builds that treat warnings as errors. The tests should compile warning-free without changing what they check.

In TitlesOfAThousandCharactersOrMoreAreRefused, the check of the item text sits in an unbraced `if (c.accepted)` whose body is a bare EXPECT_EQ. The gtest assertion macros expand to their own if/else, so compilers can warn about a dangling else. Wrapping the body in braces removes the warning and keeps the logic the same. In AcceleratorMapBuildAndLookupTimes, the key expression uses conditionals such as `m & 1 ? kModShift : 0`. If kModShift and kModAlt are enumerators or otherwise not uint32_t, probably so, each branch has a different type, which gives a warning about mixed types in a conditional. Casting the constant to uint32_t and writing the zero as `0u` gives both branches the same type. The resulting key bits stay the same.

The same build effort also touches another test file. There a captureless lambda passed to EnumThreadWindows becomes a named CALLBACK function, because not every compiler converts a lambda to a pointer with that calling convention. A test here only needs to build warning-free and keep passing with identical assertions.